The five `I` helper overloads that build an `Item` are each written on a single line, which breaks the project's brace and line-layout style and makes them awkward to read and diff. They should be reformatted to match the surrounding code, with no change in behaviour.

Each `I` overload takes a name and zero to four ints and returns an `Item` with the matching count in its second field. The unused slots of `index` are filled with zeros. The only problem is layout. Every function body sits on the same line as its signature, while normal style puts the opening brace on the signature line and the return statement on its own indented line. I keep the overloads separate and keep each one's explicit aggregate initializer. Folding them into one function with default arguments would lose the distinction in the count field between a zero passed in and an argument that was left off, so that is out.

No logic changes. The argument order, the counts 0 through 4, and the zero padding all stay as they are, and so does the `describe` declaration that follows. Nothing else has to change. An existing test that checks the count and index of each overload should still pass as written, and that is the only thing to confirm.